An FTP upload from a local path that names a named pipe or a device does not fail cleanly. Opening a pipe waits for a writer, and a device may never end, so the transfer can hang. Such a source should be refused without being opened, and it should be reported under a different error code from a missing or unreadable file, as the HTTP upload and file copy paths now do.

Today FtpUpload rejects the source only when QFileInfo says the path is a directory or when QFile::open fails. A FIFO passes the directory check, and QFile::open on it blocks until a writer appears. A character device opens and then streams forever. In both cases the upload stalls; with a device the remote file is already created by then, while a FIFO blocks before the remote file is created. The shared helper platform::openRegularFile classifies the path before opening it. It returns NotRegular for special files and Failed for a missing path or a directory, so I call it here instead of reimplementing the check. The directory test and the QFileInfo include then go away.

The cleanup order stays the same: ReleaseFtp, then OnURLNotFound, then ReportError, and the source is still opened before the remote file is created. Only the code changes, to 2 for NotRegular, which matches what HttpUpload reports. A test should upload a FIFO and check that the call returns quickly with error 2. A missing file and a directory should both give 1.